In the note game, moving sprites run over the fixed controls. When the rocket climbs, and when a hit note is blasted upward, they pass over the points, the clock and the game's start button at the left. After the blast they fly off above the window and never come back, instead of disappearing. The game should have a band across the top that holds the points, the clock and the start button, and nothing that moves should ever enter it. The field below should stay clear so the rocket and notes never cover a control.

Right now the window sets its scale with set_game_scale on its surface and reserves nothing above the staff. Command1 sits at (4, 325), inside the field where the rocket and the notes travel. In note_game_tick the rocket moves to rocket_top - rocket_climb with no lower bound, so it can go above y = 0. In end_of_note the blast loop runs n from rocket_top down to -90, carrying the note and the rocket off the top of the canvas. Both leave the field, and that is how they end up over the header controls. The drive game has the same problems, so the fix should share a header band, not be a one-off in each game.

Here is the plan. I set header to game_header_height before the pictures are loaded and the game is reset, then use set_game_window_scale so the scale leaves that band above y = 0. I place Command1 in the band at header_button_left, at y = -game_header_height + 2. I clamp the climbing rocket to y ≥ 0. I could have narrowed the button or moved it below the field, but the notes pass everywhere above the answer buttons and the rocket slides across the whole width, so the header is the only spot clear of the sprites. In the blast, the note starts at rocket_top - h rather than rocket_top, with the rocket just under it at n + h. That way the rocket never drops back under its launch line onto the answer buttons. The loop stops at n ≥ 0, and afterwards I hide both note_face and rocket so nothing is left sitting at the top of the field.

One edge case: if rocket_top - h is already below 0, the loop does not run at all, but the sprites are still hidden. A test should drive whole games, both hits and misses. At each step it should check that no visible moving sprite intersects a visible fixed control (points, clock, buttons, bonus and penalty faces), using the canvas placements.